The Qt about dialog and the main form each carry their own copy of the same design-to-widget glue. Each has its own code to convert twip rectangles to pixel rectangles, to walk a design focus-order list and chain tab order, and to paint the horizontal rule lines from the design table. The copies have already drifted slightly in form. I want that glue to live in one shared place that both windows use. A fix to twip rounding, tab ordering or rule painting should then apply everywhere at once, and new Qt windows should not copy it a third time.

Right now AboutDialog has an anonymous-namespace `pixels(const Rect&)` that divides left, top, width and height by `kTwipsPerPixel`. Form1View has an identical one next to its `colorOf` helper. `AboutDialog::createButtons` walks `kFrmAboutFocusOrder`, looks up each name with `findChild<QWidget*>(toQString(name))` and calls `setTabOrder` on consecutive pairs. Form1View does the same walk over `kForm1FocusOrder` in a private `setFocusOrder()`. Both `paintEvent` overrides open a QPainter and `fillRect` each `LineDesign`. They use x1/y1 divided by twips, width (x2−x1) divided by twips, height `widthPixels`, and the line's RGB. Form1View's version just uses extra locals.

The logic is the same in every case, so I'll move it into a shared `ui/main/qt/design_geometry.h` in the `corvald::ui::qt` namespace. It will hold `pixels`, a `setFocusOrder(QWidget&, order)` that takes the window and the name list, and a `paintRule(QWidget&, rules)`. Both sides already depend on `ui/main/qt` headers such as `qt_text.h` and `window_fonts.h`, so the about dialog can use them with a `using ui::qt::pixels` and qualified calls. Taking the design table as a parameter is better than a virtual hook or a base-class method. The two windows derive from different Qt bases (QDialog and QWidget), and their tables are plain constants. Once this is done, both files can drop `<QPainter>`, and I remove Form1View's member `setFocusOrder` from its header.

Edge cases to keep: a missing name makes `findChild` return null, and that null still goes to `setTabOrder` as it does today. I'm preserving that behaviour, not changing it. Integer division must stay truncating. A test should pin down the pixel rect for a known twip Rect, the tab chain order after setup, and that the rule is painted at the same coordinates as before.